The release list cannot carry game archives of 2 GiB or more. The release generator refuses them, and the installer's content hash gives up on such files: it returns a value that comes from the length alone, or, above 4 GiB, it reads only a small part of the file. Archives this large are becoming normal. Make the hash cover every byte of a file at any length, so that two files differing anywhere hash differently. Files below 2 GiB must keep exactly the hash that lists already carry.

Today every way of taking the hash (HashBytes, FileHash and PrefixHasher::Result) starts from Length32, which squeezes the length into a signed 32-bit value. If that value is negative, as it is for lengths from 2 GiB up to 4 GiB, the piece loop never runs, rest stays negative, and the result is just the length. Above 4 GiB only the low 32 bits survive. A file of 4 GiB plus a little is therefore hashed as though it were only that little, and every byte past that point is ignored. PrefixHasher::Result returns the length outright when n is negative, matching what FileHash returns. The header documents this as intended, on the grounds that the list could not describe such files anyway.

The fix is to stop routing the length through a 32-bit count. The initial value can stay the low 32 bits of the length, but the number of whole pieces and the leftover must come from the full 64-bit length. For any length below 2 GiB, the signed 32-bit value equals the real length, so the quotient, the remainder and the starting value are all unchanged, and existing list hashes still hold. I will write the definition as three small steps: the initial value, one whole 64 KiB piece (MixGroups then Avalanche), and a finish that applies SuperFastHashMix to the leftover or leaves h alone when nothing is left. HashBytes, PrefixHasher's constructor, MixPiece and Result all share these steps, and the header will state the definition for any length.

FileHash keeps its own read loop with a ReadFull helper, which is a second implementation that could drift from PrefixHasher. Instead of extending that loop to 64-bit counts, I will have FileHash build a PrefixHasher with the file's size and feed it through AddFromFile up to the full length. Then the streamed hash and the whole-file hash are the same code and cannot disagree. Once ReadFull is gone, I need to check whether the fd_io include is still used elsewhere in the file before dropping it.

Because multi-GiB files will now be hashed in full, the inner MixGroups loop matters more. It currently makes two Get16 calls per four-byte group. I will load the group once as a little-endian 32-bit word through memcpy, byte-swapping on big-endian hosts. The low half then equals the old Get16(data) and the high half equals Get16(data + 2), so the arithmetic is the same. The leftover passed to SuperFastHashMix is always under kHashPiece bytes, so the cast to int in the finish step is fine.

Other pieces have to move with this. The release generator should drop its refusal at 2 GiB. The list line's size becomes a signed 64-bit value printed with %lld. Tests need a 64-bit file size helper, and the installer's list parser probably needs a look to confirm it reads sizes past 32 bits. Edge cases to keep in mind are zero length, lengths that are exact multiples of 64 KiB (no finish step), a negative length given to PrefixHasher (taken as 0), and lengths whose low 32 bits are small while the file is huge.

Tests should pin several things. HashBytes, FileHash and a PrefixHasher fed in uneven chunks should all agree across lengths around piece boundaries. Known values below 2 GiB should not change. A sparse file above 4 GiB, with bytes set past 2 GiB and at the very end, should make the release list record the full size and a hash that depends on those bytes, and that line should read back the same through the installer's parser.